Opening the start menu redraws the whole desktop and the menu's pictures on every frame, even though nothing beneath the menu changes while it is open. The start menu should reuse its composed background as the other windows now do, so it draws faster. It must still show a new or rescaled user picture and keep the selection highlight whole.

Today draw_start_menu calls draw_desktop and then blits the menu picture, the frame and the user's picture on every draw. Only after that come the highlight and the other per-frame details. The other windows are moving their static parts into a composing function handed to show_window_layer, which probably keeps the result and reuses it until layers_changed is called or the key changes. The start menu should follow that pattern. I'll put the menu, frame and user picture into compose_start_menu. The desktop should come with the layer itself, since the direct draw_desktop call goes away here as it does in the other windows.

The tricky part is the user's picture. zoom_image replaces it with a small copy the first time, so I keep the scaling ahead of show_window_layer. I also pass the user_picture pointer as the layer key, so a replaced or newly loaded picture forces a fresh compose. The pointer is needed because the picture can change while the window id stays the same. The highlight stays outside the layer and is drawn after it, because the first entry's highlight reaches under the corner of the picture and must show whole. A test should check three things: the cached menu looks the same as a direct draw, swapping the user picture is reflected, and the first entry's highlight still covers the picture's corner.